vemo-cli can convert coordinate files and list traverse files, but it cannot do an inverse computation. Surveyors and scripts want to pass an .Xyz coordinate file and a list of point names, and get back distances, directions, angles and area, in batch without the GUI.

Today the main entry point looks at argv[1]. It sends "convert" and "traverse" to their runners with argc - 1 and argv + 1. Any other word prints "unknown command" with kUsage and returns 2. So "inverse" is rejected. The inverse work probably already lives in the core, and the CLI only needs a subcommand that reaches it. I am putting it in its own RunInverse in a new InverseCommand unit, like ConvertCommand and TraverseCommand. That keeps main a thin dispatcher, and option parsing and "--help" stay inside the command.

Besides the new branch, kUsage needs an "inverse XYZ NAMES" line so the general help lists it. The InverseCommand header and source also have to be written and added to the build. Tests should check three things. "vemo-cli inverse" reaches the runner and does not hit the unknown-command path with exit code 2. The usage text lists the command. Unknown words still fail as before.